When a panel or phone client has closed its connection but its unread backlog is still worked through, every request is handled as if someone were waiting for the answer. Replies are built and written for nobody. A full refresh reads the layout files and takes a pending message text away from the panels that are still connected. A long backlog of such requests keeps the server busy.

Requests from a departed client that only ask for a reply should be dropped almost for free. Anything that changes state (commands, plane changes, app driving, keys, general stop) must still be carried out, in order. Passes must stay bounded so other work gets its turn.

Today `RahmenVerarbeiten` treats every frame the same. It finds the head byte, counts the frame, and hands it to the Zelm or app handler. Those handlers build the reply list and write. The pass ends on a frame count or on bytes written, tracked as `mGeschrieben - geschriebenVorher` against `hoechstBytes`. Nothing tells the connection that the client is gone, so a closing `ServerSocket` still answers every refresh, status, file, message-text and speed request in its backlog. The message-text case is the harmful one: a full refresh takes a waiting text, and that text is then lost for the panels still connected.

I want a flag on the connection, `ClientGegangen`, set in `Ausklingen` where the socket already stops its timers. I also want a predicate, `NurAntwort`, that says whether the frame at the front only asks for a reply. For app frames that means '@', 'C' and 'W'. For Zelm frames it is anything that is not a plane change (0xCD, 0xCE) and whose second byte is not 0xCB or 0xD4, since those carry entries or text that act on the layout. When the flag is set and the predicate holds, I remove the frame by its length from the header and go on.

I could instead let every frame run and just discard the output. That still costs file reads and still takes the message text, so it is not enough. For Zelm frames that do change something, `ZelmRahmenVerarbeiten` still processes the data but returns before the reply list is built. The change is applied and no reply is queued.

The bound needs care. A skipped frame writes nothing and is not counted as a frame. Without more, a backlog of thousands of refreshes would be drained in one go and the window would starve. So skipped bytes go into a separate sum that is added to the written bytes in the budget check. The check happens before each frame, so the first frame that reaches the figure is the last one taken.

The tests should pin this down on the `Verbindung` test double with the flag set. In a data-driven test, each reply-only kind must leave no effect, no write and an empty buffer. That covers full refresh, status, file, message text, speed, app log-on, key configuration and 'W'. Each changing kind must leave exactly one effect, measured as queued `Befehle` plus `Schaltbefehle` plus the two `ZusatzEbenen` cells the plane frames touch. Those kinds are the two plane changes, entries on a refresh and text on a status request. The app ones (Q, R, S, U, V) must each count one app packet. The bound test floods 30000 five-byte refreshes and runs with a frame limit of 16 and a byte limit of 65536. It expects `BudgetErschoepft` and a remainder of 150000 minus (65536/5 + 1) times 5, with nothing written. That shows the frame limit does not apply to skipped frames but the byte limit does.

Around this, `ServerSocket` probably needs an abrupt cut that clears its buffers without reading the rest. It should also tell the server once it has faded out, so the log can report bytes left unprocessed. The integration tests in the server suite should check that a closed client's backlog of refreshes or key-configuration requests writes nothing to the app and takes no message text. Its commands must still arrive in order.